The chat's slash commands that act on the wider program have nothing connected to them. "/save", "/console" and "/reload" are meant to save the campaign (on the host) and the script registries, open the Console window, and ask for a reload of the ruleset or data. When the program starts up, the chat needs to be given those abilities. The chat message codes (CHATQ, CHATR, MESGQ, CHCLR) also need real handlers after start-up rather than the placeholder that logs once and drops the message. The program wiring tests should check both.

The wiring test file checks that start-up puts real handlers into the message table. It covers the node-join and identity codes, the window codes, the database's window class sources and the dice steps. Each of the two handler tests has its own copy of the same loop. It resets every code to its placeholder with CNetMessageTable::Instance().ResetHandler, calls WireProgramSteps, then asserts that Find returns an entry that is not a placeholder and has a handler. Nothing covers the chat messages, and nothing checks that the slash commands reach the program.

The need comes from the chat side. The slash commands get a SlashCommandServices struct holding saveCampaign, openConsole and requestReload, stored through SetSlashCommandServices and read back with TheSlashCommandServices. InstallChatSteps fills that struct when the chat is wired in. saveCampaign runs SaveCampaignDatabase only when ProgramMode is ModeHost, then always runs SaveScriptRegistries. openConsole runs OpenConsole. requestReload points at RequestReload. If that wiring were missing or broken, "/save" and the others would quietly do nothing, so a wiring test belongs here next to the others.

A third copy of the reset–wire–check loop would be too much, so I'll move it into a helper, ExpectHandlersAfterWiring, in an anonymous namespace. It takes a std::span<const char* const> so both kinds of array can be passed: the first test's `const char*` array and the later tests' `const char* const` arrays. The helper does only the reset, the WireProgramSteps call and the checks. Saving and restoring ShellSteps stays in each test, because the window test also clears CFrameLayers before wiring and checks the Windows layer afterwards. Putting that inside the helper would mix concerns. The helper uses EXPECT and ASSERT inside a void function, which is fine because ASSERT_TRUE only returns from the helper. A missing entry for one code therefore stops checking the codes after it, the same as the loop does today.

The new test checks the four chat codes through the helper. Before wiring it calls SetSlashCommandServices({}) to empty the services. Without that, an earlier test in the same run that wired the program would leave the functions set, and the test would pass even if wiring no longer filled them. After wiring it expects saveCampaign, openConsole and requestReload to be non-empty. I don't call them. saveCampaign would run real shell steps and requestReload would reach the main loop, and this test is about wiring, not behaviour. Whether the host-only branch in saveCampaign is right is better pinned down where the steps can be faked.

One edge case: the lambdas in InstallChatSteps capture `steps` by reference. The test restores ShellSteps() by assigning the saved copy back, not by replacing the object, so the reference probably stays valid. Still, the services are left holding functions that point into the shell steps after the test ends. That is what the program does at start-up as well, so I'll leave it as it is rather than reset the services a second time.

I also need to include chat/SlashCommands.h for the services and <span> for the helper. The header comment should mention that the slash commands reach the program's services. The test name should say both things it checks: the chat message handlers and the slash-command services.